Equalize and Quantize with a non-rectangular region currently build their lookup table only from the pixels inside the region's shape, yet map every pixel of its pixel-aligned bounding box. No other one-image operator does this: every operator's region modes are meant never to mask, and each works on the whole bounding box that the input buffer already is. I want these two to behave the same way. Their table should be counted from every pixel of the box, so that region handling is uniform and predictable across the operators and the documented contract holds again.

Today Equalize and Quantize override Execute and send it through lcExecuteCountingRegion. That builds an lcRegionCountingKernel. When a region is given and the mode is lumRegionModePixelAlignedBoundingBox, the kernel rasterises the region into an lcRegionMask with lcRegionToMask. It then passes the mask's run encoding to the static run functions when needsMask is set. remapByOwnHistogram gives those runs to lcCountHistogram, so the bins hold only the inside pixels, while lcTableMap still maps the whole window. The comment on applyRegionMask had to carve out an exception for this, pointing at OneImageKernelAdaptor.

The cause of the inconsistency is this separate execution path. The fix is to delete it, not to extend masking to other operators. With the overrides gone, both classes fall back to the shared Execute of lcIPOneImageOperatorImpl, which probably drives them through the generic adaptor like the other one-image operators. That means the run signatures have to match what the adaptor expects. The 8-bit run takes the source, the result, the parameters and an unused int plane. The 16-bit run takes the source, the result and the parameters. remapByOwnHistogram loses its regionRuns argument and counts with an empty options object. I also drop lcRegionCountingKernel, lcExecuteCountingRegion and the region_mask.h include, since nothing else in that header uses them. The applyRegionMask comment should then say plainly that table-building operators count every pixel of the box as well.

As for edge cases: a null region, or a region that fills its box, already produced whole-box counts, so the only behaviour that changes is for shaped regions such as circles. There, pixels in the box corners will now shift the equalize table and the quantize thresholds. PixelMap is untouched, because it never counted its own image. I still need to check that the generic adaptor passes the plane argument for grey8 as the new signature assumes. I also need to check that no other code calls the run overloads with the old pointer argument.

The test PixelRemap.TablesCountOnlyThePixelsOfACircleRegion, along with its CircleScene helper, asserts the behaviour I am removing, so it goes. The existing test Equalize.CountsOnlyTheRegionsWindow still pins the part that matters: the histogram covers the region's window and not the whole image. That test should keep passing unchanged, and so should the Quantize tests on plain images.